When the scratch file that pl2html writes a page into cannot be created, for example because of a permission problem, the tool should fail and report the platform's reason, such as "Permission denied". Today that reason can get lost, leaving users unable to tell what went wrong.

Pages are written through a scratch file whose name is built from the page name, a number (4242 in the test fixture, probably the process id) and a counter, as in a.pl.html.4242-0.tmp. The create step probably treats every failure as if the name were already taken and moves on to the next counter. That is right for a real collision, but when the name is free and creation fails for another reason, such as a permission error, the retry hides the real cause. The result is probably a generic message, or a mismatched success or failure.

I will retry only when the platform says the name already exists. Any other error should stop the loop and pass its reason up unchanged, so the existing "page cannot be written (…)" message carries it. Collision handling stays as it is. The test makes the first scratch name uncreatable in the fake filesystem. It checks that the run returns kFailure and that standard error is exactly "pl2html: a.pl: page cannot be written (Permission denied)" followed by a newline.